The source formatting is inconsistent. Access specifiers sit flush with the class brace, some statements run past the line width the rest of the code keeps, and include lists are out of order. Bring the sources to one consistent style so reviews show real changes rather than layout noise.

In the simulated backend, the access specifiers `public:` and `private:` in SimDevice start at column zero. In the heartbeat loop of startHeartbeat, the inner `if` that checks `Role::ReceiverReport` and `world->plugged(i.unit)` keeps `carried.push_back(i.mouse)` on the same line, which makes that line noticeably longer than its neighbours. The other sources have the same patterns: flush `protected:`, long for-loop bodies, string concatenations wrapped by hand, and includes out of alphabetical order. That points to a project-wide reformat to one style rather than hand edits to this file alone.

So I indent access specifiers by two spaces, move the over-long `if` body onto its own line, and leave behaviour alone. The lock scope, the `emitStatus` calls and the wait loop stay exactly as they are. No new test is needed. The existing simulator and store tests must still build and pass unchanged, which shows that nothing beyond whitespace and include order moved.